On the films form, the popup menu's "Add movies" and "Add and encode movies" entries should come after the frame's own entries, behind a separator. Today they are added before the frame loads, which is when the frame makes that menu. Films whose descriptions were saved on Windows with CR LF line breaks also look changed as soon as they are shown. They should read as unchanged, and their stored line breaks should be kept.

In the TFormFilms constructor, the two movie entries are put on JFrame1->PopupMenu() before LoadFrame() runs. The frame makes its popup menu when it loads, so the order of entries is probably not what is wanted, and the entries may even be lost. The fix is to move the same block so it runs after LoadFrame(). The form test then opens a second form and checks three things: the menu has more than three entries, the last two are "Add movies" and "Add and encode movies", and the entry just before them has empty text, which is the separator.

The description problem comes from the text control, which only keeps LF. A stored "line one\r\nline two" comes back from the control without its CRs, so the record no longer matches and the film looks edited. I could strip CRs from the stored side when comparing, but that would change the data on disk. Instead I hook JFrame1->OnCompToRecord and turn lone LFs back into CR LF when the old Description had CR LF or no line breaks at all. If the old text has LFs but no CR LF, I leave it alone. The WithCrLf helper must not double a CR that is already there. The test that adds records now seeds "f1" with a CR LF description, so shown and untouched text must not count as a change.